When a stroke step arrives with bad edge-snap data (a missing array, a negative rectangle size, or arrays too short for the rectangle), the engine leaves the selection alone, but that is all the tests check. Nothing shows that the event is refused before the engine picks an operation for the stroke. A bad event at the start of a stroke could leave the engine looking busy for the rest of the gesture. I want these events refused outright, both at the exported call and in the internal stroke logic behind it, and tests that prove the engine stays idle.

Right now the out-of-contract test calls `VELDRA::Step` three times with `EDITMODE_ADD` and a 100,100 to 90,90 move. One call has a null first snap array, one has a width of -1, and one has a 21x21 rectangle but an array length of 2. The test expects each call to return true and the selection bytes to match what they were before. That proves the grid is untouched. It proves nothing about engine state. If validation runs after the step has chosen an operation, `engine().operation` could move off `OP_IDLE` while the grid stays clean, and the test would still pass. I want the refusal to come first, before any operation is chosen.

The stroke stepping logic will sit behind a driver in `api/stroke_drivers.h`, so the test can reach `VELDRA_CORE::RunStep` on `engine()` directly. I want the driver to do its own validation and not depend on the exported wrapper to filter its input. So the test includes that header and calls the driver with a bad second snap array, a null pointer in the second array slot, checking that the operation is still `OP_IDLE`. I'm dropping the `EXPECT_TRUE` on the exported calls. Whether the wrapper reports a refusal as true or false is its own decision, and this test should not fix that answer.

To make the state check mean something, the test calls `VELDRA::MouseDown()` first. That puts the engine at the start of a stroke, which is exactly when a step would normally pick an operation. After the three bad exported calls, it checks `OP_IDLE` and the unchanged selection. After the bad driver call, it checks `OP_IDLE` again. The tests for clipped lines and brush points later in the same test stay as they are.